The Win32 window has no tests for keyboard or mouse input. Nothing checks that a key press posted to the window reaches the program with the right key code, or that the key-state flags follow it. This matters most for Shift and Control, where the side that was pressed has to come from the scan code and the extended-key bit. Nothing checks that mouse positions, which the system reports in client pixels, arrive in the picture's own coordinates when the window shows the picture scaled. I want tests that pin down both behaviours, so that a regression in either one shows up at once.

The existing window tests cover creation and whether the canvas reaches the window's pixels. Input translation goes untested. The window procedure probably turns system key and mouse messages into the project's own messages and updates a key-state table as it does so. The test file reaches that table through the keys and keystate headers, which it does not yet include. I add those two includes and write the tests against what the program should observe. I do not test the translation's internals.

For keys I post WM_KEYDOWN and WM_KEYUP straight to the HWND instead of synthesising real input. That keeps the test deterministic and independent of focus. It also means I have to build the key data the way the system would: a repeat count of 1, the scan code in bits 16 and up, the extended bit at 24, and the previous-state and transition bits at 30 and 31 for a release. A small helper does this. The cases are Left (extended, scan 0x4B), the letter C (scan 0x2E), Shift with scan 0x36, and Control with the extended bit set. The last two matter most. The window's message should still carry the generic VK_SHIFT or VK_CONTROL, but the side-specific flag that goes down meanwhile must be VK_RSHIFT or VK_RCONTROL. If the scan code or the extended bit is ignored, the left-hand flag is set instead and the test catches it.

For each case I record the press count for the flag before the key goes down. After the key-down I check three things: the forwarded wParam equals the expected code, the flag reads as down through GetAsyncKeyState, and the press count rose by exactly one. After the key-up I check that the flag is no longer down. I want the test to hold whatever state an earlier case or test left behind, so it compares the count against its own starting value, never against an absolute number. I clear the received list before each case, and SCOPED_TRACE with the reported code tells me which key failed.

For the mouse I size the client area to twice the canvas's width and height. At that size the window should show the picture at scale 2. A small screen may refuse a client area that large, so I read the size back and skip the test instead of failing it when it does not match. Then I post a WM_MOUSEMOVE at client position (200, 100) and expect the forwarded lParam to hold (100, 50) in its low and high words. That pins down both the division by the scale and the order of the two coordinates.

Both tests rely on the fixture's PumpUntil and its received list, so the test only needs its own key-data helper. I want to confirm two things before relying on the tests. First, that GetAsyncKeyState here resolves to the project's key-state lookup, not the system's, since posted messages never touch the system's real keyboard state. Second, that the window scales to fit without letterbox offsets at exactly twice the canvas size. If there were an offset, the expected (100, 50) would be wrong.